When the messages of a loaded backup are merged and the merge refuses the database, the error names the program's own private copy of sms.db, or the temporary work copy the merge builds from it. Neither path means anything to the user, who only knows the backup's stored file. This holds both when SQLite finds the database damaged and when the database is unreadable, for example when "message" is a view rather than a table. The error should name the backup's file, and the existing merge failure tests should pin that down.

Right now `checkSourceThrow` builds its "Cannot merge the messages into %1" texts from `m_source.iosDbPath()` and throws them as they are. When the database came from a backup, that path is the private copy the load made, not the file the user sees in the backup. Other refusals are raised while the work copy is being rebuilt, and those probably name `workPath`, a temporary file. So a user reading "Cannot read …: its "message" is a view" gets a path they have never seen. The mapping from a private copy to its backup file already exists in `PrivateCopyNames` with `Texts::DatabaseErrors`. The merge just doesn't pass its texts through it, and it never records the work copy as standing for the same original.

I'd rather not pass the backup path into the merge and format it there. The load already notes its copy in `PrivateCopyNames`, so the merge can run its own refusals through `userNames`. It can also note its work copy against whatever the source was noted as, falling back to the source path itself. In `runThrow` I rewrite a `runtime_error` only if `userNames` would actually change its text. Any other error goes on unchanged, and the work file is still removed first.

The test needs two new rows in `mergeFailuresLeaveNothing`, each with a fault suffixed "from a backup":
- **Damaged database:** the "damaged" fault now matches by `startsWith`, so the backup row gets the same `--drop-cell` damage as the plain one.
- **View in place of a table:** the `message` table is renamed to `Stored` and a view named `message` is created over it.

For both rows the test notes the database's path as a copy of a stored file under the temp dir, in a "3d/…" subfolder, with the record "Record: HomeDomain Library/SMS/sms.db", as a backup load would. The stored file doesn't need to exist, since only its name is used. The expected text holds a `STORED` placeholder that is replaced by that path.

The rows must pin three things. The error contains the message naming `STORED`. It does not contain `db.iosDbPath()`. And the folder ends with the same files it started with. The work copy's name is random, so the test can't name it directly. The positive match on `STORED` is what shows the work copy was mapped rather than left in. The rows with no backup are unaffected, because no note is made for them and `told` has no placeholder to replace.